The print page count goes wrong for very large item counts. When the number of pages would exceed what an int can hold, the result wraps to a meaningless or negative value. The count should stop at the largest int instead, so callers always get a sane, positive page total.

PrintPageCount returns 1 when n is below f. It treats a k below 1 as 1. Otherwise it computes the remainder n − f in int64_t and returns 1 plus that remainder divided by k and rounded up, cast back to int. The arithmetic is done wide, but the final cast is not guarded. With k at 1, f at zero or below, and n at or near INT_MAX, the int64 result reaches INT_MAX + 1 or more, and the narrowing cast produces garbage. Any loop or range built on the page count would then misbehave.

I considered widening the return type, but callers probably expect an int page number, and that would spread the change. Instead I clamp the int64 result to INT_MAX with std::min before casting, which needs <algorithm> and <climits>. The rest + k − 1 step can't overflow in int64 for any int inputs. A test should check that n = INT_MAX with f = 0 and k = 1 gives INT_MAX, and that ordinary inputs give the same counts as before.